The simulator can only load and step a plugin module the one way it does today, through opcTimestep. Real hosts differ. Some look callbacks up by name and call opcPreStep, and a module may see either callback or both in one frame. I want `run` to choose the host style (`--host classic|modern`) and which per-frame callbacks get called (`--step-callbacks timestep|prestep|both`). That way a module can be tested under each combination without a real host.

Right now Simulation's constructor loads the module from just the plugin path. Frame takes the single timestep function from module->Callbacks(), or a null one once finished, and calls it inside world->Frame with simt + simdt, simdt and an MJD worked out inline. Nothing else ever runs. The loader has to learn the generation and the step selection so it can fill in preStep and postStep as well as timestep. So I pass options.generation, falling back to DefaultHostGeneration(), and options.steps into PluginModule::Load. I also add those fields to Options. The run command builds Options with args.host and args.steps as well.

In Frame I keep a reference to the whole ModuleCallbacks table. When finished is set I swap in an empty default table, so every callback is null and gets skipped, which matches the old null-timestep check. I compute mjd once. preStep runs before timestep inside the world's frame. postStep runs after world->Frame returns, because it belongs after the state has advanced. Tests should check which callbacks fire for each `--step-callbacks` value and their order within a frame, and that none fire once finished.